When the program is started with a long file path, especially one in UTF-8, the command line it gets is cut to 256 bytes. The files named on it then go unread or are read wrongly. The application needs the command line exactly as it was given, however long it is.

Today runApplication copies commandLine into a FixedText<256> and passes only that copy to the init routine. The application's XINIT hands that copy to beginSession. A path in UTF-8 takes several bytes per non-ASCII character, so it can pass 256 bytes and the end of the line is lost. I could widen FixedText or change the XInitRoutine signature. Either one would touch every init routine and the default PXDEFXINIT.

Instead I keep the whole string in AppState as a std::string commandLine. It is set before init runs. An accessor, XWHOLECOMMANDLINE, returns a string_view over it, and XINIT reads from that instead of from its parameter. The AppState header needs <string>, and the accessor is declared beside runApplication. The view stays valid only while AppState holds the string, so callers should not keep it past a reassignment. A test should start the program with a command line longer than 256 bytes and check that beginSession receives all of it unchanged.